Rendering a report with a large data set (thousands of rows) takes a long time, and once it has started there is no way to stop it. The progress page is shown, but the user has to wait for the whole table to be laid out. Cancel (or Escape) on the progress page should stop the work promptly. It should leave no report behind, and it should report "Rendering the report was cancelled." as the error, both on the page and in the log. The next render should produce a complete report again. Laying out a long table should also be faster, so that waits are shorter in the first place.

Today the CTableBlock constructor shapes every header and body cell in a loop over the rows. Every c_nProgressRows rows it calls a progress callback whose type is std::function<void(int)>. That callback can only listen, so nothing along the path from CReport::Build through layOutPages and CDataSetTable::LayOut can ask the layout to stop. Cancelling needs the callback to answer back. I'll change its type to std::function<bool(int)> all the way down. When it answers false, the constructor stops at that point and marks the block incomplete. A block cut off halfway has rows of cells that were never shaped, and row heights were never computed for any of them. So it must never be shown. Complete() lets the caller tell. CDataSetTable::LayOut then drops an incomplete block and returns null. layOutPages treats a null block, or a false answer to its own per-table progress call, as a cancel. Build then sets the cancellation error and returns nullptr.

A different approach would be to throw from the callback, or to check a shared cancel flag. Returning bool keeps the contract local and visible in the signatures. It also fits the existing lambdas, which already wrap the callback, such as the CPause wrapper in Build and the rowsDone offset in layOutPages. Those only need to return what the inner call returns.

For speed I see two causes in the constructor. First, the style fonts are handed to QTextLayout as they are. A layout for a device of another resolution then builds its own font for every cell and looks up its engine again. So I'll resolve headerFont and bodyFont against the device once, and only when a device is given. Second, body columns often repeat the same text, such as a gene, a genotype or a class. The shaped lines of a cell are relative to the cell and are aligned only when painted. So equal texts can share firstLine and lineCount, together with the least and widest widths. I'll keep a QHash keyed by text, used only for indices at or past columns, which means body cells. Header cells keep their own font and are shaped fresh. The cached widths still have to feed cellNatural and the column minimums exactly as a freshly shaped cell would. Otherwise column widths would drift.

Edge cases come next. The cancel check runs only at multiples of c_nProgressRows, so a table shorter than that cannot be stopped mid-layout. The per-table call in layOutPages still covers it. An incomplete block returns before row heights are computed, so nothing downstream can read it. m_bComplete defaults to true, so layouts without progress behave as before.

The test should render a data set of several thousand rows and press Escape during the progress page. It should check that only Cancel and Escape get through, that clicks on another button are blocked, and that no report remains. It should check that the error text matches on the page and in the log at info level. Finally, it should check that a second UpdateReport yields a whole report of many pages.